The event loop can only watch a few descriptors, and a watch can never be dropped. Because of that, the session client keeps an epoll set open after its ICE connection ends. The loop should watch any number of descriptors, and a watch should stop when its owner goes, even from inside its own handler.

Today XEventLoop::WatchFd appends to a vector and silently ignores anything past kMaxWatchedFds. There is no way to stop a watch. So XSessionClient does not watch the ICE socket directly. It makes an epoll set in m_ready, watches that, and adds the socket to it during Register. When the connection goes, the set stays open and is never readable again. I want WatchFd to return a movable, RAII watch object that unwatches on destruction. The session client then holds that object in place of the int. The header now needs the loop's header in place of a forward declaration, because the member is held by value. The constructor watches the ICE socket that IceConnectionNumber reports. The destructor calls Disconnect, which should probably also reset m_ready before the session closes the socket. That needs a check.

The hard edge case is a handler that ends its own watch, or adds one, while the loop iterates. So Unwatch only marks the entry as unwatched. Entries are stored as unique_ptr so they stay at a fixed address. They are erased at the next wait only when no handler is running, which also covers nested loops. XHost's file-watch descriptor needs the same treatment. Tests should cover these cases: more than four watches, a handler resetting its own watch, a watch added inside a handler, and a watch ended by one handler whose handler is then not run in that pass.